The file helpers `DateiLesen` and `DateiAtomarSchreiben`, and calls such as `VarianteLaden`, report failure through a `std::string& grund` out-parameter. Every caller, tests included, has to declare a throwaway string and thread it through. The wish is for the result and its German error text to come back together as one return value. Callers should become shorter, and errors should be impossible to lose.

Right now `DateiAtomarSchreiben(pfad, inhalt, grund)` returns a bool and fills `grund` on failure. The import test in the sales-profile dialog declares `std::string grund` only so it can pass it along, and it never reads it. The same pattern shows up in the chart, batch, golden and planning-table tests. With an out-parameter the reason can sit unset, or be reused across calls, without anyone noticing. I am moving the helpers to return `CErgebnis<>` or `CErgebnis<std::string>`, which can be tested as a bool and carries `Fehlertext()`.

That makes this test simpler. Both `ASSERT_TRUE` calls take just the path and the bytes, and the `grund` local goes away. I am not changing the file contents, including the cp1252 byte and the CRLF line endings in the first one and the LF line endings in the second. Everything else that calls these helpers needs updating in the same step, and reads in tests can go through a shared `DateiInhalt` helper. The German message text has to stay as it is. The tests for the "Datei" helpers, for example, should check that `Fehlertext()` still returns "Die Datei kann nicht geöffnet werden (nicht gefunden)." when a path is missing.